The image loaders still write their diagnostics straight to standard output and standard error with plain printf and fprintf, while the project has a common place for terminal output. Messages from the Radiance HDR (RGBE) reader, such as a bad initial token, a wrong scanline width, bad scanline data, a premature end of file, the resolution line and the open, allocation and read failures, skip that route. All of this text should go through the shared terminal output, with the same wording and the same stream, so that every message is handled one way.

The HDR reader reports problems in two ways today. The low-level pieces, read_pixels and RGBE_ReadHeader, call fprintf on stderr with fixed texts such as "RGBE read error: %s" and "RGBE data error: %s". These cover a short flat scanline, a run-length header whose width does not match, runs or literal spans that overrun the line, a reader that has failed, and a file that does not start with "#?". The loader, load_hdr, calls printf for the open failure (which prints openfilename), for the "resolution %d x %d" line, for a failed big_calloc, and for a failed RGBE_ReadPixels_RLE. None of this goes through the project's terminal layer in core/terminal.h. So whatever that layer does with output, probably keeping it in order with other output or dealing with odd bytes in names and library text, these messages never get it.

The cause is only that these loaders were never moved to the shared route. The fix is to send every message through say for what printf printed and say_to for what fprintf sent to a named stream. The format strings and arguments stay exactly the same, and so does each message's stream. Stderr messages stay on stderr through say_to(stderr, ...). The printf ones go to say, which I take to be the stdout counterpart, though I should confirm that in the header. I am not changing any wording. The "error allocating memory" and "error reading pixels" texts have no trailing newline today, and they keep it that way. Fixing that would change output and belongs in a separate change.

I could instead send stdout and stderr themselves through some hook, or keep the calls and filter afterwards. But swapping the calls one for one is simpler to review and keeps every return value and control path the same. The -1 returns and load_loaded returns stay exactly where they are. Only the include of core/terminal.h is new in this file.

The same sweep has to reach the other loaders. That means the JPEG warning hook, the colour-management log and fatal lines, the JPEG 2000 info, warning and error callbacks, the raw loader and the EXR loader. It also has to reach the places where a library would print on its own. libjpeg's output_message, libpng's default error and warning handlers, and LibRaw's data and memory error handlers all write directly unless replaced. So handlers that keep the libraries' own wording have to be installed, and the libpng error handler must still long-jump so that read_file's recovery works. Whether any other loader still prints directly needs a look across the project.

There are a few edge cases. The open-failure message carries a user file name, which is exactly the kind of text a shared route is probably meant to handle. The reader's messages come from deep inside the scanline loop, so they must not change when it returns. And the flat-scanline path and the run-length path each report a short read in their own way, which both have to keep.

A test should feed crafted files and capture both streams. Useful cases are a file without "#?", a run-length header with the wrong width, a run longer than the rest of the line, a literal span with zero count, and a file cut off mid-scanline. Each should give the exact text as before on stderr, and the loader should still return without crashing. A well-formed file should still print the resolution line on stdout, and an unopenable path should give the open error naming the file.